Decoding photo thumbnails has no test for a memory card that is pulled while a still is being decoded. In that case the file's reads start failing partway through rather than at open. We need coverage showing that JPEG, PNG and HEIC thumbnails come back empty in this situation, with no crash or hang. We also need to show that the decoder works normally once the fault clears. Separately, the test that refuses an oversized PNG should confirm that its hand-built header really claims the large size. Otherwise that test could pass for the wrong reason.

The decoder tests already cover bad media and stills that exceed the admitted size. They do not cover an I/O failure in the middle of a decode. A card pulled mid-decode shows up as failing reads, and the test comment points out there is no memory map to fault on. There is an injection facility in core/platform/IoFaults.h. I will use its ScopedFault on io::Op::read, configured with 2, EIO and 1'000'000. The test comment says this lets the first read, which identifies the kind of file, succeed. I will check the facility's exact semantics before relying on that reading.

The test writes a JPEG, a PNG and a HEIC with the existing sample helpers. For each file it scopes a fault, asks for a photo thumbnail, and expects a null image. It also checks that io::Faults::calls(io::Op::read) is at least 2, which proves the decode actually reached the failing read rather than bailing out early. After the loop ends and the faults are gone, a JPEG thumbnail must decode non-null again. That pins down that nothing stays stuck or cached as failed. If the decoder currently reads through paths that don't go through the faulted read call, this test will expose it. The decoder would then need to route its reads through that layer, which still needs a look.

For the oversized-PNG test, the header is assembled from hex by hand. A malformed header would be rejected anyway, so that test could pass without ever exercising the size limit. I will assert up front that QImageReader reports the file's size as 20000 × 20000. The test then proves the refusal comes from the size gate. This needs QImageReader and cerrno included alongside the fault header.